The two tests that hold the engine's text output to pdftotext's each build the same conversion run by hand: the output folder, the list of PDFs, the password lookup, the converter, the limits, and the message shown when a comparison fails. The copies have already drifted; this one's failure message runs the outcome name and the reason together without a space. I want this setup written once and shared, so both tests convert the same way and report failures the same way.

Right now sameTextAsPdftotext makes the out folder, collects the corpus PDFs into rows, fills a QHash of passwords, gets a converter with converterNamed, sets a password provider on a ConversionRun, uses limitsOf(2, 1024, 60) with the text options, and calls runToEnd into the folder. The pdftotext test does exactly the same. I'll move this into the shared header that already has pdftotextOf and corpusFiles. It will take the converter name, the files, the TextOptions and the out path, and return the FinishedRun. That header then needs QDir, QFileInfo and QHash, and the engine testing header, so runToEnd, limitsOf and FileOutcome can be found there. Because the password hash stays inside that function, the reference lookup needs another way to get a password. A short scan of the files list is enough for a corpus this size, and it returns an empty QString when nothing matches, just as passwords.value did.

The failure message goes into the header too. I'll take the other test's form, with a space between outcomeName and file.reason. That means the message here gains a space, and this is the only change anyone can see. All the assertions stay the same: the outcome count still has to equal files.size(), leftText still has to agree with pdftotext's exit code, and the content still has to match byte for byte. Both tests should pass unchanged on the corpus. Any different result would point to a mistake in the move.